The struct that describes a generated library is named `GenerateSpec`. That name describes the command that uses it, not what it holds: album count, tracks per album, bytes per track and a seed. The code should give it a name that says it describes a library's shape. The header comment should use the same word, so readers of the generator, its parser and its tests see plainly what the value means.

Right now `generateLibrary` takes a `const GenerateSpec&`. The struct holds four fields: albums, tracksPerAlbum, bytesPerTrack and a seed that defaults to 1. The header comment promises that "the same spec always gives the same library". "Spec" is vague, and "Generate" just repeats the function name. The fields describe the shape of a library, so I'll rename the struct `LibraryShape` and the parameter `shape`. I'll also reword the comment. The rules about which albums have no CDDB id and which tracks have no media stay exactly as written. This is a plain rename with no change in behaviour, so there's no reason to add an alias or keep the old name.

Every user has to follow. The generator definition reads `spec.albums`, `spec.seed` and the other fields. `parseGenerate` and `buildLibrary` in the command-line code need updating too. The generator test builds `{20, 7, 300}` with brace initialisation. The field order stays the same, so that still compiles. The existing determinism test already covers the behaviour. Nothing new needs pinning down beyond the build still succeeding.